When a UTF-8 file with a byte-order mark holds a second mark right after the first, or a mark just after a byte that is not valid UTF-8, decoding silently loses that mark. Saving the text back then writes different bytes than the file held. Only the file's own leading mark should be dropped. Any later U+FEFF is real content and must survive decoding, so that unchanged text round-trips byte for byte.

decodeUtf8 hands well-formed runs to QString::fromUtf8. That call drops a leading U+FEFF from whatever slice it gets. The file's own mark has probably already been handled before decodeUtf8 runs, so a second mark right after it sits at the start of the slice and vanishes. The invalid-byte path has the same problem: it splits the input at each stray byte, so a mark that follows a stray byte begins a new slice and is dropped too. I could special-case a leading EF BB BF in each slice. It is cleaner to route all three fromUtf8 calls through one helper that uses a QStringDecoder for Utf8 with ConvertInitialBom. That flag keeps the initial mark as U+FEFF in the output instead of stripping it.

The test should cover four inputs, all detected as Utf8WithBom: a doubled mark followed by "a", a doubled mark alone, a mark after a stray FF, and a mark at the end after a stray byte. It checks the decoded text for each. For the two without stray bytes, it checks that encodeText with Utf8WithBom gives back the exact input bytes. The stray-byte cases keep U+DCFF in the text, so that round-trip check is skipped for them.